When two copies of the program save results under the same file name at the same moment, they write into each other's file. The second one also empties a file that the first is still writing. Opening a file for output should wait a short while for another writer to finish. Only once that writer is done should the file be emptied. If the other writer keeps the file beyond that short wait, the open should fail with "permission denied" and leave the file as it was. Opening for input must not wait, and a close must never be held up for long.

Today FileTable::open builds its flags with O_WRONLY | O_CREAT | O_TRUNC for output. The file is emptied the instant it opens, and nothing marks it as in use. A second copy of the program opening the same name therefore truncates whatever the first has written so far. After that, both keep appending through their own descriptors, and the content ends up interleaved or clobbered. Nothing about the open says anyone else is using the file.

I want an advisory lock that the writer holds for as long as its descriptor is open. flock is the natural choice because the lock belongs to the open file description and goes away on close. flock waits whether or not the fd is O_NONBLOCK, so I poll with LOCK_EX | LOCK_NB instead of blocking. Each round I retry on EINTR, check giving_up(), and sleep LOCK_POLL_MS, for at most LOCK_WAIT of two seconds. If the wait runs out, open returns ERR_PERMISSION_DENIED, which matches what a file someone else has open looks like. If the give-up flag is set, it returns GAVE_UP, the same pattern the pipe writes use with PIPE_WAIT_MS. Any error other than EWOULDBLOCK, such as ENOLCK on a file system without locks, counts as success, so writing behaves as it did before. Blocking on flock without a timeout would be simpler, but it would ignore the give-up flag and could hang the program indefinitely.

The key point is ordering. O_TRUNC has to go from the open flags, because otherwise the file is emptied before we know whether we may touch it. I keep O_CREAT, take the lock, and only then call ftruncate(fd, 0), retrying on EINTR. Other ftruncate failures go through write_failure_code. Locking and truncating apply only to S_ISREG files. A fifo or device has nothing to protect, and ftruncate would fail on it. This step belongs after the existing fcntl that clears O_NONBLOCK, since it uses the st already fetched. I still need to check that the early returns close fd and do not leave the file number claimed. The test expects print on that number to report a bad file number afterwards.

The new headers are sys/file.h for flock and chrono for the deadline. Input opens skip all of this, so reading a file someone else holds stays immediate.

The tests should cover a few cases. A holder keeps the lock past the wait: open returns PERMISSION_DENIED after about two seconds, the content is untouched, and the number stays free. A holder lets go partway through: the file is still whole while we wait, empty right after our open, and locked against a third party until close. After close it is free and holds only our output. An input open on a held file should return at once.